The toolbox application sets up OpenGL context sharing for the web engine at launch, so every start pays the web engine's cost even when no web page is ever opened. The web console should only come into play when a web page is first shown, and startup should stay light.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The only reason for that is the web engine sharing its graphics context with the window's widgets. Setting it at launch ties every session to the web engine's needs, even sessions where no web page is ever opened. Once WebConsoleLoader loads the plugin on first use, and makes the share context just before doing so, the attribute in main() no longer belongs there. I drop it and leave a comment pointing to WebConsoleLoader, so nobody puts it back.

I also call IconFontFile::preferTrueType() before QApplication, as the window tool does. That probably has to run before the app exists, but I need to check what it expects.

Tests should pin down two things. First, nothing of the web engine is loaded, and no global share context exists, until a web page is shown. Second, the first page sets the sharing attribute and displays correctly. The web test harness should stop setting the attribute itself and load the console through the loader instead.